When another program stops partway through appending to a table, whole records can sit past the header's record count. Today an exclusive open silently truncates them, so those records are lost. The command-line tool should report such trailing records and partial bytes in `check` without touching the file. `recover` should adopt the whole records and drop the partial bytes, so the data survives.

Right now `Table::openFiles` compares the file body to recordCount × recordLength. On an exclusive open, if there is more than one extra byte, it truncates back to the counted records and rewrites the end-of-file mark. That assumes the extra bytes are our own half-done append. But another program's append could have left whole, valid records there, and we throw them away. I'd rather examine the tail. It counts whole records (first byte space or '*') and leftover bytes, ignoring a lone trailing 0x1A. Only our own interrupted append, marked by the append flag and at most one record plus EOF, gets taken back. Anything else is refused for writing and left for recover. This beats simply raising the truncation threshold, which can't tell whose bytes they are.

This test pins the tool side down. It drops the EOF mark and appends one whole record whose name field holds "Late" plus 5 stray bytes. `check` must exit 1, mention "1 whole records lie past the record count" and "5 bytes of a partial record", and leave the file byte-for-byte unchanged. `recover` must print "adopted 1 records, dropped 5 bytes of a partial record". After that, `check` must pass and a seek on NAME for LATE must find the adopted record.